The `context` class declaration doesn't match the project's formatting style. Its access specifiers sit flush left instead of indented, and the constructor is written on one overlong line. Bring it in line with the style so formatter checks stay clean and later diffs stay small.

Right now `context` has `public:` and `private:` at column zero. Its constructor taking `options`, `std::ostream& out` and `std::ostream& err` puts the signature and the whole member initializer list on one line. That line is long enough that the project's formatting rules probably want it wrapped. The likely cause is that this class was written by hand, or before the formatter settings were applied, so running the formatter would keep rewriting it.

I'll only change whitespace. The access specifiers get a two-space indent. The constructor signature stays on its own line, and the initializer list moves to a continuation line starting with the colon. Behavior doesn't change: members, their order, the `std::move` of `opts`, and the accessors stay as they are. The rest of the file and any other files that the formatter would flag still need a look. No new test is needed beyond the existing build and any format check passing.